In book sources, a questionnaire control such as a "radio button" or "check box" can carry a label in "text", and its value becomes that label's string id. Today this only works when the label is non-empty: an empty "text" on a typed node is rejected outright. Meanwhile a plain "number" node given a "text" is silently treated as text-valued, which is almost certainly a mistake. Controls should accept any label, empty ones included. A "text" on a "number" node should get a clear error instead.

Right now the source reader reads "text" for any node. For a non-"string" type with an empty text it fails with "a typed node's \"text\" cannot be empty". The layouter decides whether a row's value is a string id with `n.type == kStringType || !n.text.empty()`. The emptiness of the text is standing in for "this node has a label", and that is the cause of both problems. An empty label can't be told apart from no label, so it has to be banned. And nothing stops "number" from picking up a text and changing meaning.

I'd rather record the intent explicitly than keep inferring it. `BookNode` gets a `textValue` flag, and the reader sets it to `!isString` whenever "text" is present. When the type is "number", the reader instead fails with "\"text\" needs the type \"string\" or one other than \"number\"". The layouter then checks `n.type == kStringType || n.textValue`, so an empty label still goes through substitution and storage as a string. Tests that build `BookNode`s by hand for controls (the writer test and the questionnaire helpers `Control` and `IntegerControl`) must set `textValue = true` too, or their labels would quietly become plain numbers. Other code that builds typed nodes with labels probably needs the same look.

The parse test should pin down four things. A "radio button" node with a text has type name "radio button". `NodeCursor::ReadString` still refuses it, since only "string" rows read as strings. Its value resolves through `ReadString(StringId{...})` to "Opens eyes". A sibling control with a plain `value` of 0 keeps 0. The old error-message test for an empty check-box text gives way to one for "number" with a text, checked against the new message.